On Windows, piping data into the pairs command (giving "-" as the path) fails. When the writing process finishes and closes the pipe, the command reports that the input could not be read and exits with status 1, instead of treating it as the normal end of input and finishing the run. The same input read from a file works. Reading from standard input should behave the same on every platform: a closed pipe is end of input, not an error.

Today run_pairs opens standard input by wrapping stdin in a QFile with f.open(stdin, ReadOnly), then reads 1 MiB blocks with f.read. A negative return is treated as a read failure: the run is finished and the "파일을 읽을 수 없습니다" message is printed with f.errorString(). On Windows, when the writer closes the pipe, the read through QFile reports an error rather than returning 0. So a normal pipeline ends in a failure message. The C runtime's fread handles the broken pipe as end of file, so I want standard input to go through fread directly and keep QFile only for named paths.

I'll keep one loop and add a small read_block lambda that picks the source. For stdin it calls std::fread and returns -1 only when nothing was read and ferror(stdin) is set. A short read with data still counts as data, and a later call with no data yields 0 for end of input. On Windows the C runtime opens stdin in text mode, which would turn CRLF into LF and stop at a Ctrl-Z byte. That would change the bytes the line splitting sees, so I switch stdin to binary with _setmode under Q_OS_WIN and include fcntl.h and io.h. The error message can no longer use f.errorString() for stdin because that QFile is never opened, so I print a fixed "표준 입력" label in its place.

A test should pipe input into the command on Windows with "-" and check that it exits 0 and gives the same output as reading the same data from a file. That includes CRLF line endings, a final line without a line break, and input larger than one block.